The plotting routines have no way to draw the release plot of a single series. That plot shows the running means before and after each year with their error bars, and the growth change with the series rescaled onto it. It also marks the releases that reldet detects. Users need it to look at and check release detection series by series.

This header declares the plotting routines: plttrs, pltacf, the power-spectrum plot and others. Some take spans or a Table plus string_view labels, and some return values through int references such as summary_switch. Nothing declares a routine for the release plot, so release detection cannot be shown graphically. I add a declaration, pltrel, in the same style. It takes read-only spans for x, rm, se, pg and for rm2 and se2. The last two are rm and se taken from position m + 1, so they hold the running means after each year. Passing them as separate spans keeps the offset with the caller and saves the plot from re-indexing.

The function also takes the counts n, np, m, T, k, the id, two titles and two axis-label pairs, method and a pref character. iyr comes back by reference as the first year of the growth-change axis, and iplt is in/out like the other plotters. The definition still has to be written, and its callers in the release-detection code need wiring. A test should check that iyr comes back as the growth-change axis start and that the plotted releases match reldet's output.